When the disk refuses a read in the middle of an insert, update or delete on a table that another station shares, the engine sometimes reports the change as half done. It marks the table for a check and raises, even though the tree routine that met the failed read had changed nothing. The wanted outcome is that such a change is reported as a plain read error and undone. It should not be reindexed, since a reindex needs the table alone. The table should stay open, and on reopening it should hold every record once in every index.

Today each key step in Insert, Update and Delete takes a snapshot of the global gPageChanges before calling AddKey or DeleteKey. If the step fails, it passes the error and the snapshot to HalfChangedByRead. That function raises RaiseHalfChanged when the error is kBtCoreReadError, the counter has moved, and the engine is open. The counter is bumped at the top of PagePool::SetDirty, before the early return for an already dirty buffer, so every call counts. The idea was that a key routine which failed without moving the counter changed no tree.

The counter does not measure what the check needs. It is process-wide and counts every SetDirty on any buffer, not only the index pages the failing routine touched. On a shared table the writer reads news, headers and pages that the other station changed. Probably some of that bookkeeping marks buffers dirty inside the same AddKey or DeleteKey call before the refused read. The counter then moves, and a clean failure is reported as a half change. The table gets marked for its check and the caller gets an exception, when a read error and an undo would have been correct.

I could make the counter narrower, for example per file or only for tree pages. But the tree routines already read every page they need before they change one. So a routine that meets a read error has changed nothing, and the steps before it are undone by the caller through UndoStep. That invariant makes any counter unnecessary. I will remove gPageChanges, its increment in SetDirty, HalfChangedByRead, its declaration and comment in the header, and the now unused pagepool include. RaiseHalfChanged stays for the case the design still needs: an undo step that itself fails. I still need to confirm that UndoStep reaches it on a read error and does not only throw EbtEngineError.

In RepairIndexesAfter, the early SetError for kBtCoreReadError stays. Its comment currently points to HalfChangedByRead, so I will rewrite it to state the read-before-write invariant and that a failed undo raises RaiseHalfChanged. The check for failed data or index files in front of it is unchanged. So is the marking of the file block as damaged for kBtCoreIndexCorrupt and kBtCoreFreeListCorrupt.

Some edge cases need care. In Update and Delete, a DeleteKey that fails with kBtCoreDeleteKeyNotFound is still not treated as a failure, and the read error path still returns through guard.Finish without RaiseLastError. In Insert's addKeys, the loop still deletes the already added keys in reverse and checks each with UndoStep. The invariant only holds if every tree routine really reads before it writes. If some split or merge path dirties a page and then reads another, a read error there would now leave a half change unreported. I want to look over the split and merge code in the btree routines before relying on this.

The existing shared-table test, AReadRefusedInsideAChangeOfASharedTableIsToldAsSuch, already fits. It refuses reads from the nth on for every n that falls inside each of the three operations. Its comment should now say that the change is told as a read error and undone, never reindexed. It should no longer allow the "half change marked and said" outcome. The test should pin that, for every n, the call reports a read error, the table stays open, and reopened alone it holds every record exactly once in every index.